The products screen has no way to set the SAT keys that a CFDI 4.0 invoice line needs: the product/service key, the unit key and the tax object. The keys can now be given per family, but some products need their own. The product form should let the user pick a listed key or type any valid one for each of these. If the boxes are left empty, the product should take its family's keys. A malformed key, such as a product/service key that is not 8 digits or an overly long unit, must be refused with its reason before anything is saved.

Right now TFrmProductos shows and saves the product's general data, its warehouse location, unit and currency, and nothing fiscal. Invoices therefore have nowhere to find a product-specific ClaveProdServ, ClaveUnidad or ObjetoImp. The families screen is getting a group of SAT key combos backed by a reusable CamposClavesSat widget, plus fiscal::errorClaves for validation. I want to reuse both here rather than build a second set of combos and rules. That keeps the lists, the normalisation (a lowercase "h87" should come out as H87) and the error wording the same on both screens.

I'll place the widget as a new row under the currency/unit row, with the caption "de la familia" so that an empty box reads as inheriting. LimpiarForma clears it with fijar({}). MostrarProducto fills it from the ClaveProdServ, ClaveUnidad and ObjetoImp columns, trimmed, because a padded stored value would probably not match a list entry.

In BitBtn3Click the check has to come before the new product number is taken. A refused key must not use up a number, since the consecutive is never reused. On error I show the message, put focus on the product/service combo and return, so the form stays in Agregando. On success the three values are written with the other fields before e.post().

Inheritance belongs to the reader, not the form. I store the empty keys as they are, and fiscal::clavesDeProducto presumably falls back to the family's keys. That fallback still needs a look, including whether it fills each key on its own.

The test should set the family's keys and then cover several cases. A listed product/service key with a lowercase unit should store H87. Any 8-digit code should be accepted. Empty boxes should give the family's keys. For each of these, clavesDeProducto must return the expected line. Seven digits and a long unit should each give exactly one message naming the cause, leave the form in Agregando and leave the consecutive unchanged. Finally, browsing away and back should show the stored product/service key again.